The program can reopen itself inside a new xterm window when it is started with `swxterm` as its first argument. Today nobody can say exactly what that relaunch runs. The command handed to xterm needs a fixed, predictable form:

- Every argument must reach the new copy exactly as the user typed it, even when it holds spaces, quotes or shell characters.
- The copy must start in the program's own directory.
- The `swxterm` keyword must not be passed on.
- The background and foreground colours must be chosen reliably.

All of this should be pinned down by fast unit tests that need no X server.

The relaunch logic probably sits inside the console startup code today, with a single exec of xterm at the end. That makes it hard to check without opening a window. The unit test file for this area holds nothing but the gtest include. One of the other test files arriving with this work drives a real xterm on a private X server, and it is slow and needs a display. I want the command text, the colour choice and the argument list to come out of plain functions in `toolkit/console/relaunch_internal.h`. Then each rule can be checked as a string comparison.

The command text has the form `cd "<dir>"; "./<name>" <args>`, with one space after the program even when there are no arguments. The directory comes from argv[0]:

- When argv[0] holds a slash, I take its directory part. A relative one is joined onto the current directory as it stands, so `../bin/prog` from `/home/moi` becomes `/home/moi/../bin`, with no normalising. A program at the root gives an empty directory.
- When argv[0] has no slash, the program was found through the search path, and the directory of the executable's real path is used instead.
- When the current directory is gone, so the passed working directory is empty, the real path is used too.
- With no arguments at all, or with no slash and no real path, nothing is built. The caller must then skip the relaunch rather than start an empty xterm.

Quoting is where an ad hoc approach usually breaks. A second shell re-parses the `-e` text, so any argument the shell would change has to be single-quoted. An embedded apostrophe becomes `'\''`, and an empty argument becomes `''`. I keep harmless text bare, so common option forms stay readable: letters, digits, and characters such as `-=,:@%+./`. The directory and the program name get double quotes by default. A value that double quotes would not protect, such as one holding `"` or `$`, or containing a space, switches to single quotes. Simply single-quoting everything would be simpler, but it would make the usual command noisier than it needs to be.

The keyword is dropped only when argv[1] is exactly `swxterm`. `SWXTERM`, `swxterm2`, and a second `swxterm` after the first are passed on unchanged. Keyword detection needs at least two arguments and looks only at the first place.

Colours take two forms. Two hex digits, in either case, index a sixteen-entry table for background and foreground. Otherwise the spec is split at its first colon into two names, so `a:b:c` gives `a` and `b:c`, and `:red` gives an empty background. A part that is missing or outside the table falls back to black and grey75.

The full xterm argument list is `/usr/bin/xterm`, `-T` title, `-bg`, `-fg`, then `-e` with the command. The caller then execs that list and no longer assembles its own. The tests should pin down these points:

- the exact command strings for the path cases and quoting cases, including hostile text like `$(rm -rf ~)`
- the two cases where nothing is built
- the colour table, with mixed-case hex
- the order of the argument list
- the exact-match keyword rule